The line-of-sight test that the route smoother runs for every candidate waypoint does more work than it needs to. It computes everything in 64-bit integers, and before it walks a line it always divides out how far a full cell's worth of points climbs, even for short lines that never cross a whole cell. Since it runs many times per route, I want it leaner with exactly the same answers: the same wall found first and the same `choque_linea` result. The repeated calls to it in the waypoint builder should also read more simply.

`puede_ir` walks a Bresenham-style line from (x0, y0) to (x1, y1) along its long axis. It advances one point at a time until it enters a new cell of the long axis. Then it jumps over the remaining points of that cell in one step, using `resto` to track the error term. Each time the across coordinate `pt` passes `tile`, it checks the cell it has entered for a wall. The structure is sound, but the arithmetic is wider than it needs to be. `largo`, `dos_largo`, `dos_corto`, `resto`, the loop counter and the per-cell totals are all `int64_t`, with casts back to 32 bits wherever they meet `pt` or `pa`. And `sube`, `sube_q` and `sube_r` are computed before the loop starts, which costs a multiply, a divide and a modulo on every call. Many calls never reach a full cell, so that work is often wasted.

The grid coordinates are below 254 by 256. So `largo` is at most about 255, and `dos_largo` and `dos_corto` are at most about 510. The largest products are `dos_corto * (tile - 1)` and `resto + dos_corto * n`, with `n` smaller than `tile`. Those stay far below the 32-bit limit for any sensible tile size, so everything can be `int32_t`. I'll state the coordinate bound in a comment, because it is the only thing that makes the narrowing correct.

For the full-cell climb, I'll compute it the first time the loop meets a cell with `n == tile - 1` and cache it. The cache starts with `sube_q` at -1 as a sentinel. A real quotient is never negative, so the sentinel can't be confused with a value. Short lines then skip the division entirely.

I'll simplify the single-point step too. `arriba` there is only ever 0 or 1, so instead of adding it and then comparing `pt` with `tile`, I can bump `pt` only inside the branch where `resto` wraps. The result is the same, because `pt` only reaches `tile` on such a climb. The `cruza` lambda is used in one place, so I'll inline its loop there. That removes the `int64_t` parameter and its cast, and lets the wall case set `choque_linea = 1` and return directly, as the single-point path already does. The wall check after every single point stays where it is, so the first wall still ends the trace at the same point.

The waypoint builder, `calcula_vertices`, calls `puede_ir` from `vista_x, vista_y` to the centre of chain cell j in three places, each spelling out `centro(celda_x(j)), centro(celda_y(j))`. A small local lambda taking the chain index makes those calls shorter and harder to get wrong. It captures `vista_x` and `vista_y` by reference, so it always tests from the current waypoint as they change.

The important test is equivalence with the old behaviour. I'd run every pair of points on a small grid with scattered walls through both versions, or use a brute-force per-point walk as the reference, and compare `choque_linea`. The cases to cover are zero-length lines, pure horizontal and vertical lines, exact diagonals, lines running in negative directions on either axis, lines whose start or end lies on a tile boundary, lines shorter than a tile, and lines long enough to reuse the cached climb for several full cells. I'd also include a line at the maximum coordinate span, to confirm that the 32-bit sums don't overflow.